The table code that finds a table's files regardless of letter case, and that keeps tag definitions beside an index while it is rewritten, calls POSIX directly: directory scans, strcasecmp, stat, mkostemp, fsync, rename and raw descriptors. It cannot be built or run on Windows, and it only treats '/' as a path separator. It should behave the same on every platform we support. The definitions file must still be written crash-safely and must not collide when two programs write one index, and case-insensitive file and tag matching must stay as it is today.

Today Stem and FindFileNoCase split paths on '/' only. FindFileNoCase tries the exact name with stat, then scans the directory with opendir/readdir, matching with strcasecmp and keeping the lexicographically smallest regular file. SaveTagDefinitions makes a unique name with mkostemp, sets 0644 with fchmod, writes, fsyncs, closes and renames over the target, unlinks the temporary on failure, and then syncs the folder. LoadTagDefinitions opens with O_NOFOLLOW and O_NONBLOCK and reads at most about a megabyte. Every step is a POSIX call, and the fault hooks are wired in by hand through plat::FaultHit. None of this compiles on Windows, and backslash paths would be misparsed even if it did.

I am moving all of it onto the platform os layer. Stat, Open with an OpenRequest, Write/Sync/Close, RenameReplace, Remove, SyncFolder, ListFolder and LastError cover every call. Separator handling goes into one LastSeparator helper that honours os::kWindowsNames, so Stem and FindFileNoCase agree. FindFileNoCase becomes simpler if I keep the prefix up to and including the separator rather than rebuilding dir + "/" + name. The "/" root case then comes out on its own, and a Windows drive path keeps its backslash. I still need to check that FolderOf returns the current folder when base has no separator at all. I am dropping the direct FaultHit calls here. The os layer probably injects faults itself, but I need to confirm that before the fault tests can be trusted.

mkostemp has no portable counterpart, so I generate the name myself. It is the path plus a dot plus eight characters from a 62-letter alphabet. The characters come from a per-thread mt19937_64 seeded from random_device, mixed with an atomic serial, so two threads, or two processes, are very unlikely to pick the same name. I open it with CreateNew. I retry only when the failure is Exists, and I give up when attempt reaches 16. Any other error is reported at once with the os layer's text. The fchmod to 0644 disappears, so the permission bits become whatever the os layer creates with; I should check that this is acceptable. On any failure in write, sync, close or rename, I capture the error text before cleanup, then release the handle, which Windows needs before the file can be removed. Then I remove the temporary and throw.

The folder sync now has an explicit rule. It succeeds, or it fails with Denied and is tolerated, because a folder we may enter but not read cannot be synced. Any other failure throws. The loader asks for plainOnly and noFollow, which are the equivalents of the old flags, and a failed Read returns false just as a negative read did.

strcasecmp and strncasecmp are gone too. EqualNoCase compares lengths first and folds case only when both bytes are ASCII, so non-ASCII bytes must match exactly and locale plays no part. It is declared in the internal header so that Table::FindTag can use it. FindFileNoCase sits outside table_detail, so it needs a using-directive to reach these helpers. The other table files likewise swap access, open and unlink for Stat, Open and Remove.

Tests should cover several things. Stem must split on backslash when Windows names apply. FindFileNoCase must choose the smallest of several case variants and must skip folders. EqualNoCase must treat bytes of 0x80 and above as case-sensitive and must reject differing lengths. A forced failure in write, sync or rename must leave no temporary file behind and must keep any existing definitions file intact. A pre-existing collision on the fresh name must be retried rather than reported.